Windows are laid out from a fixed table of pixel positions and sizes that assume the design font. When the user runs a larger system font, text outgrows its controls and gets cut off or crowded. The layout should follow the font: a window built under a larger font, or one that is open when the font changes, should scale every position, size and minimum size in proportion. It should return exactly to its normal layout when the font goes back. Resizing should keep controls at their edge distances as it does now.

Today each window places its controls from a table of pixel rectangles. The anchoring logic keeps each control at a fixed distance from the edges it is locked to. The probe window opens at 300 by 200 with OK at (210, 170, 80, 20), and it will not shrink below 200 by 150. None of these numbers knows about the font, so a bigger font only makes text larger inside controls that stay the same size. I want one scale factor for each window, the current font size divided by the design size. Every table entry and the minimum size get multiplied by it, and the window exposes the factor as LayoutScale so tests can read it. I prefer this to moving to toolkit layout managers. The table and the edge-locking already behave well, and scaling their inputs keeps that behaviour. The anchoring then keeps working in real pixels on the scaled geometry.

There are two routes into the scale. The first is a window constructed while a larger font is already in effect. The second is a font change arriving while the window is open, which probably comes as an event, so the test must process events before checking. Both routes must give the same geometry. Going back to the design font must restore the original numbers exactly, not something slightly off from repeated scaling. That means I recompute from the unscaled table each time rather than scaling the current bounds again. Factors that are not whole numbers will need consistent rounding, but an exact factor of 2 keeps the test free of rounding questions.

The test uses 18 points, twice the design size. It should check a factor of 2.0, a 600 by 400 window, the field at (20, 20, 200, 44) and OK at (420, 340, 160, 40). After resizing to 700 by 460 it should check OK at (520, 400, 160, 40) and the area at (240, 80, 440, 260). Shrinking should stop at a 400 by 300 minimum. It runs once for a window built under the font and once for the font changing while the window is open. The second run also checks that everything returns to scale 1.0 and the original sizes once the font is restored. A scoped font-size helper for the tests, reached through Appearance.h, will do the switching.